When the settings file is UTF-8 or UTF-16, it can already hold a value with letters CP932 lacks. Saving that same value again is refused today. A plain line rewrite writes nothing. The options writer and the family line report a refusal for a value that was never changed, and the family line tells the user a field was kept or must be typed again. Any value the file already holds for its key should be written back as it stands, with no message. New values the file cannot hold should still be refused as they are now.

At present every writer judges a value on its own with `refusal(value, path)`. That check fails on a line end or on a character outside CP932. `rewriteLine` runs it before it even opens the file and returns Refused with the message. `optionFileLines` runs it per row and falls back to `old.text(row.key)`. The family save runs `st::refusal` on the whole line and, when it fails, reads the file with `st::read` to split the fields saved before. It then calls `fieldRefusal` per field with a `heldBefore` flag. None of these looks at what the file already holds, so a value that came out of a UTF-8 or UTF-16 file cannot go back into it unchanged.

The fix is to judge a value against the one held for its key. I'm adding a `refusal(value, held, path)` overload that returns no refusal when the value equals `held` and otherwise defers to the old check. A CP932 file can never hold such a character, so nothing changes for it. `fieldRefusal` should take the held field text instead of a bool. An empty string then means "held none", which keeps the two message forms as they are and lets an unchanged field pass silently. In `optionFileLines` I pass `old.value(row.key)`, and for the print name `old.value(kHeadKey)`. I still need to confirm that `Values::value` returns the optional the overload expects.

`rewriteLine` is harder, because the held value is only known after the file is read. I could read the file first and then call the writer. The family save already does that, and it means two reads that can disagree. Instead I'm giving `rewriteLine` a `LineValue` callback that receives the held value (nullopt when no line starts with the key) and returns the text to write, or nullopt to write nothing and report Refused. It is computed from the lines read in the same pass. The held value comes from `heldValue(file->lines, key)`, which I still need to check matches how the family line was read before. The string overload stays as a thin wrapper whose callback applies the new check and records the message.

One edge case in the wrapper is a file that is missing or cannot be read. The callback then never runs, so no refusal is recorded. To keep the earlier behaviour, when the result is NotRead and `refusal(value)` on its own refuses, I return Refused with that message. A value that is fine on its own still reports NotRead. The wrapper passes `path` as true, as the old default did.

The family save becomes a `compose` callback. It clears `why` on each call, passes the whole line through when the new check accepts it against `held`, and otherwise works field by field against `splitFields(held)`. When no settings file exists, it calls `compose(std::nullopt)` and writes the one line, so new values are still judged alone. The header comments for `optionFileLines`, `refusal`, `fieldRefusal`, `rewriteLine` and `saveFamilySetting` need updating to say a held value is written as it stands, and `<functional>` is needed for the alias.

Tests should pin down several cases. A UTF-8 file holding a non-CP932 value, rewritten with that same value, gives Replaced and no message. A different non-CP932 value is still Refused, and the file is untouched. On the family line, an unchanged non-CP932 field is written with no message, while a new such field keeps the held one with the "前の…のまま" message, or the "保存していません" message when none was held. The options file keeps a held non-CP932 path silently. A refusable value with an unreadable or missing file still yields Refused and a message from the string overload.